When a scan is running and the user switches to the Tarvel or Results tab, or minimises the window, the scan view stops drawing. Patient pages that fill their history a piece at a time, on animation frames, then never finish, so histories come back partial or the scan stalls. Users should be able to look at other tabs or minimise the window during a long scan. The scan should carry on at full pace and capture every history whole, and the other pages should look exactly as they do now.

Today `buildSpreadsheetPage` makes `EdgeBrowser2` a child of `JvxSplitter1`, which lives inside the Spreadsheet tab of `JvPageControl1`. When another tab comes to the front, the tab widget hides the Spreadsheet page and the scan view with it. A hidden web view stops producing frames. Anything the patient page does with requestAnimationFrame then waits indefinitely, and the scan waits with it. Minimising the window hides everything in the same way.

Keeping the view in the splitter and working against the hiding won't do, because the parent's visibility is what stops it. So I'm taking the view out of the tab's tree: I create it on `centralWidget()`, where switching tabs never hides it. In the splitter, in its old slot, I put a small placeholder widget, `ShownPlace`, built with the view, the page control and the splitter. Its job is to keep the view sized and placed over that slot while the Spreadsheet tab is in front. While another tab is in front, it keeps the view stacked beneath the page control, still shown but covered. The splitter's sizes and stretch factors stay the same; they now apply to the placeholder. The view keeps its object name, so anything that finds it by name still works.

Covering only hides it if the tab pages actually paint their backgrounds. Otherwise the view shows through the Tarvel, Spreadsheet and Results pages. So each of those three gets `setAutoFillBackground(true)`. Edge cases to get right in the placeholder: splitter drags and window resizes, tab switches that reorder the stacking, and the first layout before anything has a size. Minimising is a separate problem, because the whole window is hidden. For that, `BrowserView` gains a way to keep its page visible, re-showing the page whenever the view hides it. That has to be switched on for the scan view somewhere, which probably still needs wiring.

Tests should pin down the behaviour, not the layout. One scans a handful of frame-filled patients, minimises partway through, and waits for the scan to end. It then checks that the results list exactly the patients with the term, that no rows failed, and that the page's frame counter reached its target. Another runs a mixed set of page kinds while the Results tab is in front and checks that every history is captured in full.